The test sandbox that reruns a test program from a fresh temporary folder is too rigid to reuse. It copies only the program and korvex.dll, every program gets the same fixed time limit, and cleanup deletes only the files at the top of the folder, so anything nested is left behind. The GUI tests need the same isolation, but they need other files beside them, some setup of their own, and a different time limit. Each test program should be able to ask for this while the existing unit tests keep working as they do today. Folder cleanup should be one shared routine that removes nested folders too.

Today `runFromFreshFolder()` takes no arguments. It makes a fresh folder under the temp path, named from the program's stem plus an attempt number. It copies `ownPath()` and `korvex.dll` from `ownFolder()` into that folder and runs the copy with `kSandboxedFlag` and the original arguments under a fixed `kRunLimit`, which the comment sets below the test's own time-out. Afterwards `removeFolder` lists the folder, deletes every entry that is not a directory, and retries `RemoveDirectoryW` up to 50 times with a 100 ms sleep. A folder inside it never gets emptied, so `RemoveDirectoryW` keeps failing and the run ends with "could not remove". The GUI test helpers already have a recursive `removeFolderTree` of their own in `talvane::gui_test`, so the same job is written twice in two slightly different ways.

What blocks reuse is that the copy list, the setup and the limit are all fixed in the function. I'll gather them into a setup value the caller passes in. It holds a list of companion files relative to the program's folder, an optional `prepare` callback that receives the fresh folder and can refuse by returning false, and a `runLimit`. Separate parameters or overloads would also work, but a single struct is easier to extend later, and with a default value the unit-test `main` can still call `runFromFreshFolder()` bare. I still need to check the header to make sure that default exists and keeps the current limit. Because the "did not end" message now prints `setup.runLimit.count()` directly as seconds, the limit type there should probably be `std::chrono::seconds`.

I'll move copying into a small helper that reports which file failed and why, instead of the single combined message used today. Companion paths may be written with `/`, so I'll convert each one to `\` before joining it to `ownFolder()`. The destination is built from the file name alone, which means a companion inside a subfolder lands flat in the fresh folder. That is fine for DLLs next to the program, but it is worth stating in the header comment. Any failure during preparation, whether a copy or the callback, removes the folder and returns 2, as a failed copy does today.

For cleanup I'll take the recursive version from the GUI helpers and make it the one `removeFolderTree` in `korvex::wine`. It makes one pass that skips `.` and `..`, recurses into directories and deletes files, then it retries the whole pass with the same 50 tries and 100 ms sleep, and it adds a trailing separator when the caller leaves it off. The GUI helper file then drops its copy. Its `CurrentFolderElsewhere` destructor calls the shared one, and its header no longer declares it. I'll also add `runsSandboxed(argc, argv)` so that each test `main` stops repeating the flag loop. The flag check in the unit-test `main` becomes a single line.

There are a few edge cases. `stem.erase(find_last_of('.'))` is unchanged and still assumes the program name has an extension. A failed subfolder removal during a pass doesn't stop the pass, because the outer `RemoveDirectoryW` will simply fail and the retry picks it up. The exit-code handling after the run does not change: 3 for a time-out, 4 for exception codes at or above 0xC0000000, and otherwise the child's code.

Tests should cover three things. A companion that is missing makes the run return 2 and leaves no folder behind. A `prepare` callback that creates a nested subfolder is cleaned up fully. The existing unit-test binary still runs sandboxed with no setup given.